In the BACnet read and write access tables, two columns are slightly too narrow. The other device's address column cannot fully show "255.255.255.255", and the object type column cannot fully show its longest choice, "Positive Integer Value". Either the text gets clipped or the vertical grid line overlaps it. Both columns should be wide enough to show these values in full, and the two tables should match.

Read_Table and Write_Table each build a list of columns. Both tables already share IP_Address_Width, which is 100 and is meant to fit "255.255.255.255". The Object_Type list column, though, has a literal 125 in each table. I think the widths were sized to the text alone and did not count the pixel or two the grid line takes inside the column. That is why the widest value gets cut off. I'm raising the address width to 102, one step for the text and one for the line. I'm also replacing the two 125 literals with one named width, Object_Type_Width, set to 127, so both tables stay the same. I'm keeping the widths as fixed constants instead of measuring the text at runtime. The other columns are fixed pixel counts too, and a measured width would change with font and DPI in ways the layout doesn't expect. I'll update the comment next to the constants to say each width includes the grid line.

Widening two columns makes each table a few pixels wider overall. I still need to check whether the table or its enclosing view has a fixed total width, and whether saved column widths anywhere would override these values. The other columns, such as Property and Data_Type, have different widths in the two tables, and I'm leaving them alone. A test should check that both tables report the same Object_Type width. If the project has a way to measure text in the table font, it should also check that each column is at least as wide as its widest item plus the grid line.